The busy-overshoot benchmark still uses the old turn object to run its script and read which limit stopped it. That way of running guarded code is being replaced across the runtime. The benchmark should run its looping script the same way every other caller now does, and still report an error when the busy limit did not stop the loop.

Right now busy_overshoot builds an engine with a busy limit and constructs an engine::Turn. It evaluates the looping source with JS_Eval, records the stop time, and then checks turn.finish() against LimitPassed::busy. The engine and plugin code, and the tests, are moving to a scoped entry: engine::enter takes the engine, door rules and a callable that returns a Value, and it hands back a Passage that carries the limit and the result. With turn.hpp going away, this benchmark has to change too, or it will stop compiling.

I'll include door.hpp in place of turn.hpp. The JS_Eval call moves inside the lambda passed to enter, using default rules ({}). The stop time is captured inside the lambda, right after the eval returns, so the overshoot is still measured at the moment the script ends and not after the passage's own cleanup. That is why stopped becomes a variable declared outside the lambda, initialised to start. The skip-with-error check then reads passage.limit. Other users of Turn probably still need a look.